The test helper that writes a solid-colour picture file sizes a bitmap and fills it with a brush colour inline. Other test fixtures need the same solid-colour bitmap. The sizing and painting should live in one shared support place that all tests use, rather than being copied around.

Today WritePicture makes a 24-bit TBitmap and sets its width and height. It sets the canvas brush colour to the given COLORREF cast to TColor and fills a RECT covering the whole bitmap. Then it either saves it straight out as a bmp or goes on to another format. The size-and-fill steps do not depend on the output format. Other helpers probably want the same solid bitmap, so I will move them into a PaintSolid(bitmap, width, height, color) function under graphics/support. Putting support code in support subfolders matches the move of MainWindowFixture into app/support.

I leave SetPixelFormat in the caller, before the paint call. That way the pixel format is fixed before any sizing, the same order as now. PaintSolid has to fill the full 0..width, 0..height rectangle exactly as before, or saved images will differ. A test should write a small bmp and check that every pixel matches the requested colour and the size matches.